When a serial port fails to open or close, the driver's trace file records nothing, so a user reading the trace cannot tell which port was involved or what the system error was. Port opens and closes, successful or failed, should be logged with the port name and the error code.

OpenPort copies the host-supplied port name into a local buffer that is always terminated, calls OpenSerialPort, and returns kNoPort on failure without telling anyone why. ClosePort returns kPortFailed the same silent way. OpenPort has no trace to write to, so I have to pass a TraceFile pointer in. That means every caller of OpenPort changes, probably passing &context->trace. ClosePort already has the context and can use its trace directly. I will log four events: open failed, opened, close failed and closed. The failures carry SerialLastError, cast to uint32_t, and the successes carry 0.

There are two edge cases. After a failed open there is no handle, so I query the error with kNoPort. In ClosePort I pass context->portSettings.portName straight from the record, which may lack a NUL, so I still need to check that the trace writer stops at the field's length. I log the close before clearing context->port. Tests should pin down one line per event, each with its name and code.